Every caller that renders outside the plugin's own run, such as the test fixture that renders a synthetic grey image into memory, the style benchmark and the in-place buffer render test, currently hand-assembles the render's working pieces. Each one declares a source buffer, sharp and blurred images, a RenderState and RenderTables, initialises them, passes them piecemeal to the renderer, and remembers to release pixels and the error row afterwards. This duplication makes it easy to leak or mis-initialise something. The renderer should instead be driven from one owned working set that is created once and released once. The test helpers should use it the same way the plugin does.

Today MemoryRender keeps a source Buffer built by makeBuffer, two ImageBuffers (sharp_ and blurred_) that it initialises with initImageBuffer, plus a RenderState and RenderTables by value. For every render it builds a RenderImages triple and calls renderImage with settings, state, tables, images, view and output. Its destructor releases the sharp and blurred pixels and frees the error row. It never frees the tables, and it relies on Buffer to free the source. That is a lot of bookkeeping that the renderer itself ought to own.

The renderer now takes a RenderWorkingSet, which is made by createWorkingSet and freed by releaseWorkingSet, and renderImage accepts settings, the working set, the view and the output. The fixture should hold a single RenderWorkingSet pointer and drop sharp_, blurred_, state_, tables_ and source_. The obvious alternative is to keep the separate members and fill a working set from them. That would keep two owners for the same memory and reintroduce the cleanup list I want to lose, so I let the working set own everything. The destructor then becomes one call to releaseWorkingSet.

The source image now lives inside the working set, so the constructor cannot fill a pre-made buffer. It has to call configureImageBuffer on working_->source with the width, height and format, level 0 and no extra flag. I wrap that in EXPECT_TRUE so that a failed allocation is reported in the test, although EXPECT_TRUE does not stop the constructor, so setNormalised still runs after it. After that, the grey fill and buildPyramid run on that buffer as they did before. The accessors state() and source() return references into the working set, and render() reads the format through source() to choose the byte depth. renderWhole uses source().width[0] and height[0] instead of dereferencing the old buffer.

The fixture's copy constructor and copy assignment are already deleted, which matters more now that it owns a raw pointer. A copy would double-release. Other places that build these pieces by hand change alongside this one: the benchmark's MemoryStyleRender, the source loader tests, which switch to loadSourceFromHost on the working set, and the RenderImageBuffer test, which calls renderImageBuffer with the working set. I should still check for any other callers of the old renderImage signature across the project.

The existing tests that use MemoryRender should pass unchanged, since they only compare rendered colours. Those tests are what pin down this refactor. Identical output for the same seed shows that the working set carries the same state as the loose pieces did. The in-place buffer test, which compares renderImageBuffer against a whole render, does the same for the buffer path.